The database outage test checks only that game commands answer Fail while the database is down and work again once it is back. It does not check the web pages. A level's JSON page should report the scores as unavailable (503) during the outage and serve normally (200) afterwards, with no server restart. Without that check, the web side could hang or return wrong answers during an outage and nothing would catch it.

Today the outage test starts the server with only "--db-connections 3", so it probably has no web listener to query. It stops Postgres, waits until uploads fail, and checks that a download of "k0" answers "Fail". After the restart it checks that every acknowledged upload survived and that a fresh upload to "after" can be read back. I want the same two moments checked through HTTP. So I start the server with "--http 0" as well, which I expect picks a free port that server.httpPort() reports; that is worth confirming. During the outage, /api/levels/k0 must return 503. After recovery, /api/levels/after must return 200.

The fetch helper lives privately in the web-pages test file. Rather than copy it, I move it into the shared test header and include httplib there, and the web test then uses it from the header. Its 20-second connection and read timeouts matter here. A request that hangs on a dead connection would show up as an empty Result, and ASSERT_TRUE(page) catches that clearly instead of letting the test stall. This fits with the keepalive, tcp_user_timeout and statement_timeout settings on the Postgres connection, which are meant to free workers quickly so that the web handler can answer 503 rather than block.